The slideshow PDF export ignores colour profiles. A JPEG shot in Adobe RGB or Display P3 that is copied into the PDF unchanged loses its profile, so viewers show it as sRGB and the colours look dull or shifted. Photos whose profile is damaged or does not fit their data are also quietly shown as sRGB, and nothing tells the user. The export should show every photo in its intended colours, whether it is copied or re-encoded. It should also report, by photo number and file name, each photo whose profile could not be used.

Today `TakeOverJpeg` reads the file and checks that the JPEG can go into the PDF as it is. If the EXIF orientation asks for it, it turns the JPEG upright without recoding. Then it cuts the bytes at the end marker and fills `TJpegImage` with bytes and size. It never looks at an embedded ICC profile or at an EXIF Adobe RGB tag. A PDF viewer probably does not read the profile inside a JPEG stream; it goes by the image's colour space, so wide-gamut photos come out wrong. The converting path goes through `OpenDib`, which already converts to sRGB at load time. But the result of that conversion, and in particular a broken profile taken as sRGB, never reaches the export result.

For the taken-over case I should not recode just to fix colours. That would throw away the point of keeping the JPEG. Instead I hand the profile to the viewer together with the data. The library now offers `JpegColourProfile`. It returns the profile that makes a viewer show the bytes as `OpenDib` would, and the bytes go in the same `TJpegData` record, freed by `FreeJpegData`. `TTurnedJpeg` already owns such a record, so I reuse it and update its comment. I call the function on the final bytes, after any turn and after the resize to `facts.Size`, so the profile matches what is actually written. On `kConverted` with data, I copy the bytes into `out.Profile`. The PDF writer then has to emit them as an ICC-based colour space, and I still need to check that the writer and `TJpegImage` handle a non-empty `Profile`.

The awkward case is `kConverted` with an empty record. This is a profile that cannot go with these data as a viewer reads them, such as a colour profile on grey data. Only decoding can convert it, so `TakeOverJpeg` returns false and the photo takes the normal way. `kNone` and `kBroken` leave the profile empty and keep the bytes as sRGB. For `kBroken` I still want the user told, so the function gains a `brokenProfile` output. I set it before the early return, and in the `kConverted` branch it is false anyway.

On the converting path I read `LastDibColour()` right after `OpenDib` in `PreparePhoto`. It is per calling thread, so it has to be read on the same worker thread before any other load. When `RecodeJpegFile` writes the photo, the flag stays false. That is right, because it returns 0 for an unusable profile and `OpenDib` then runs. `TPrepared` carries the flag. `ExportSlideShow` appends photo number and file name to `result.brokenProfiles` next to the `takenOver` count, and that field must exist in the result type.

Tests should pin down four things. An Adobe RGB JPEG that is taken over keeps its bytes and carries the exact embedded profile. A grey JPEG with a colour profile is re-encoded rather than taken over. An sRGB or untagged photo gets no profile, and the default export's bytes stay the golden ones. A damaged profile shows up in `brokenProfiles` with the right number, on both the take-over path and the decoding path.